Two bridge tests on our own network are weak or flaky. The test where a client ends its stream first sends an empty request and closes straight away, so it never checks the case where the client stays silent while the bridge is already waiting for its first bytes and then ends the stream. That case should also get the page. The test for a phone that does not read requires all sixteen large desk pushes to succeed, but a push may be refused once the slow connection fills. The test should allow that and still check that the session is dropped.

In AClientThatEndsItsStreamFirstGetsThePage the loop goes over two strings, an empty one and a whole GET. For each it connects, sends at once, shuts down the write side and expects page_answer(). With an empty request the shutdown arrives almost immediately after the connect, so the bridge probably sees end-of-stream before it starts waiting for bytes. The harder path, where the read is already pending and then end-of-stream arrives, is never exercised. I'm turning the loop into a small table of rows, each a request plus a pause. The rows are an empty request with no pause, an empty request after 300ms, and the whole GET with no pause. The test sleeps for the pause before sending and shutting down. A table is clearer than adding a second loop, and the SCOPED_TRACE includes the pause so a failure names its row. I need std::this_thread and the chrono literals available, which probably means checking the includes and the using-declarations in the file.

In APhoneThatDoesNotReadIsDroppedAndItsQueueFreed, every one of the sixteen one-MiB pushes is asserted ok. Once the phone's buffers and queue fill up, the bridge may rightly refuse a push or drop the session partway through, and that fails the test for correct behaviour. I'll keep pushing until a call fails or sixteen have gone through. Then I expect at least one push to have succeeded, so the test still proves the desk reached the phone. The existing wait_for stays as it is: it checks within 20s that the device is no longer reachable, and that is the real point of the test.